Today, when the interface language is changed in the options, the main window keeps its old captions until the program restarts. Menus, submenus, commands and tab names should switch to the new language right away, so that users see the language they picked without restarting.

At present, buildMenus sets every caption once with tr(), and nothing sets it again. editOptions gets an outcome from TOptionsForm::edit but ignores any change of language, so the installed translator stays as it was and the window text stays stale. Probably TLanguage::apply can install the new translator. Qt then sends a LanguageChange event, and the window has to react to it. I am overriding changeEvent on the main window so that on LanguageChange it calls one private retranslate routine, guarded by m_catalogue because the event can come before construction is done. editOptions calls apply and then retranslate directly. The override also covers the language changing from some other path.

retranslate loops over TMainActions::all() and resets each action that has a caption. The print action needs its own text. For the submenus I keep a map in buildMenus, m_menus, keyed by the submenu path. The title is the last '/' section of that key, passed through tr() again. The tab labels are a QT_TR_NOOP array that is bounded by both the array size and m_tabs->count(). The grid column headers come from m_catalogue->renameColumns(). Then refreshStatus runs, which rebuilds the state texts and the recent entries.

Because editOptions already calls retranslate and the LanguageChange event may call it again, that call has to be cheap and harmless to repeat. A test should change the language and then check the menu titles, the submenu titles, the tab texts and the column headers. It should also check that actFileInformations stays enabled.